In the end-to-end tests, two far-out checks, one for chunks that wait on file and one for intervals cut into many stretches, each carry their own copy of the same loop. The loop runs the interval on one thread, then on several thread counts under a test-only environment setting, and compares the exit status, stderr, CSV and JSON with the single-thread run. Keeping these copies in step is error-prone, and every new setting of this kind would mean one more copy. The wanted outcome is one shared check that each such test states in a single line.

Right now the EndToEnd fixture holds, among others, two tests, ChunksWaitingOnFileKeepTheBytes and ManyStretchesKeepTheBytes, and their bodies are almost the same. Each builds an interval starting with "--from", runs it once through run() with one.csv and one.json, and asserts that the exit status is 0. It then loops over a few thread counts. On each pass it starts /bin/sh with "-c" and a string of the form "NAME=VALUE exec \"$0\" \"$@\"", passing ERDOS_STRAUS_BINARY, "--threads", the count, the interval, and r.csv with s.json. It expects exit 0, stderr equal to the single-thread stderr, and r.csv and s.json byte-equal to one.csv and one.json. Only three things differ between the two: the interval bounds, the environment setting (ERDOS_STRAUS_HELD_PRIMES=1 against ERDOS_STRAUS_STRETCH_PRIMES=12000), and the list of thread counts ({"2", "3", "16"} against {"2", "3"}).

Nothing is broken. The problem is duplication in a pattern that will probably grow, since each new tuning knob exposed for tests wants the same "many threads give the bytes of one thread" check. When the comparison changes in one copy but not the other, the two tests quietly start checking different things.

I will pull the shared body into a protected member of the fixture, expect_threads_as_one. It takes the interval as a vector of strings, the setting as a string, and the thread counts as an initializer_list of const char*. I make it a member function and not a free helper because it needs run() and dir. Both are fixture members, and run() is protected, so a member keeps access simple. I declare it next to run() and define it out of line just ahead of the two tests. An initializer_list lets each caller write the counts inline the way the loops do today, so the call sites stay short. That also means including <initializer_list>. The shell string becomes setting + " exec \"$0\" \"$@\"", so the setting is pasted in as it is and callers have to pass a valid NAME=VALUE. The comment on the helper says so.

One thing to watch is the ASSERT_EQ on the single-thread run. Inside a void helper, a failed ASSERT returns from the helper, not from the test. Since the assertion is the helper's last job before the loop and the tests do nothing after the call, that behaves the same as before. I keep the EXPECT messages as they are, tagged with the thread count, so a failure still names the count that diverged.

After this, each test is a single call that keeps its own interval, setting and thread counts. The intervals are "1000000000000" to "1000020000000" for the held-primes test and "1000000000000" to "1000060000000" for the stretch test, each with "127". The explanatory comments stay with their tests, and the helper gets a short comment of its own. No other tests or files need to change for this. WideWindowsMatchTheReferenceOnEveryThreadCount has a different shape and stays as it is.

The test is the refactor itself. Both tests should still pass unchanged and still cover the same thread counts and settings. If the helper is wired wrongly, for instance by losing the setting or dropping a count, these checks would no longer hold for that setting, and the point is that they keep checking exactly what they check now.